Two problems with the screenshot tool. Saving a selection as "x.png" writes BMP data under a .png name, so other programs see a broken or mislabelled file. Saving should write the format the suffix names: PNG for .png, BMP for .bmp, JPEG for .jpg. A name with no suffix, or with a suffix that is not a picture format such as "x.2024", should still end up as a BMP with ".bmp" added. Second, starting a screenshot from the right-click menu freezes the screen with the menu still drawn on it. The frozen picture should be the screen as it was before the menu opened.

Today the save tests describe the first problem as intended behaviour. The "unknown suffix" row expects "x.png" to come out as "x.png" beginning with "BM". So the save path only knows JPEG and BMP by suffix. Anything else keeps its name and falls back to BMP bytes. I want the recognised picture suffixes to choose the writer: .png gives a real PNG starting with "\x89PNG", and .bmp gives "BM". A suffix that names no picture format is treated like no suffix at all: ".bmp" is appended and BMP is written. The "x.2024" row covers that case. It matters because the suffix-detection code could easily treat any dotted tail as a suffix and leave the name without ".bmp".

The content check has to follow. It used to compare pixels only when the start was "BM", and it loaded the file with an explicit "BMP" format. PNG and BMP are both lossless, so I check for "not JPEG" and load with QImage(path), letting Qt detect the format from the bytes. Both formats then get an exact pixel comparison against the region of the wall. JPEG keeps the size-only check because it is lossy. The clipboard is still expected to be empty after saving.

The menu problem is a matter of timing. When the F3 entry in the tray menu is triggered, the menu is still on screen, or the compositor has not yet repainted what was under it. A screen grab taken at that moment includes the menu. Delaying the grab until some time after the menu closes would rely on guessing the compositor's timing, and it would stay flaky. My plan is to capture the screen before the menu is shown, probably when it is about to pop up, and give that picture to JieTu when the screenshot entry is chosen. The hotkey and button paths probably keep grabbing live. The TuoPan menu code and the point where JieTu takes its picture both need a look so the stored image reaches the form. A stale image should not be reused on a later start.

The test has to prove the frozen picture is free of the menu, so it avoids timing assumptions. It shows the ColourWall and starts the program. It moves the cursor over the search bar's PictureM grip so the menu pops up there. It then waits until two consecutive screen grabs are identical and the pixel at (10, 10) is red, so the wall has fully painted. That grab is "before". Next it right-clicks the grip, waits for the TuoPan menu to be exposed, and waits until the screen grab differs from "before". That confirms the menu really is on screen, otherwise the test would prove nothing. Finally it clicks the JTF3 action at its geometry centre, waits for JieTu to load, and compares JieTu's own grab with "before".

Elsewhere, a related test checks that F3 pressed over a modal dialog still lets the picture take the mouse. It is a separate behaviour, but it is the same area of code to keep working while I change how the picture is obtained.